In BatchRunner, the early-return guards in the navigation callbacks take two lines each, where a one-line form would read better. I'd like the guards in OnNavigateError, OnDocumentComplete and OnTimeout compacted into single-line statements so these short handlers read more tightly, with no change in behaviour.

Three BatchRunner handlers open the same way. OnNavigateError, OnDocumentComplete and OnTimeout each check whether m_current is below zero, which means no job is active, and return if so. Each guard is an unbraced if with return on its own line. In handlers this short, the guard takes up a noticeable share of the body, and putting it on one line makes the "nothing to do" exit easier to skim.

This is purely a formatting change, so the condition stays exactly `m_current < 0` and the bare return stays. Everything after the guard is left as it is, including indexing m_jobs with m_current, the Stop and FinishRow calls, and the timeout message. I'm not adding braces or pulling the check into a helper, because that would go beyond the requested cleanup. OnBeforeNavigate or other handlers may have similar guards, and I should check them for consistency. No new test is needed, and the existing behaviour when no job is active should stay the same.